The Collada fuzz target and the glTF one each carry their own copy of the start-up code. It silences the log, moves into the demo directory and creates the engine root. The copies can drift apart. Every target should share one version of this set-up.

Right now this Collada fuzz target defines openEngineRoot in an anonymous namespace. It calls silenceLog, sets the current path to PELLUX_DEMO_DIR, creates Pellux::Tavrin::getInstance() and returns true, so a static initialiser can run it once. The glTF target has the same function, word for word. FuzzSupport already holds silenceLog and InputFile, so the shared helper belongs there. Its header declares it, and the source file takes over the Tavrin include and the body.

In this file I remove the local copy and the includes it alone used: Tavrin.h and filesystem. The call site stays as it is and now resolves to the shared function through FuzzSupport.h. I should confirm that nothing else in the file uses std::filesystem. The test is that both fuzz targets still build and link, with no duplicate or missing symbol, and still start up in the demo directory.